CMenu::LoadMenu, called by name or by numeric ID, looks in the class library's own resources instead of the calling program's. So a program cannot load its own menus, for example to show a context menu. It should load from the caller's module.

Both LoadMenu overloads are compiled into the class library, and the string one calls AfxGetResourceHandle() there. That call appears to resolve to whichever module makes it, so it probably returns the library's handle, and the program's menu resource is never found. The numeric-ID overload just forwards to the string one, so it fails the same way.

I keep the real work out of line in a new overload that takes an explicit HINSTANCE and passes it to ::LoadMenu before Attach. The two existing overloads become inline in the header, which now includes classlib/module.h, so AfxGetResourceHandle() is evaluated in the caller's module. The ID overload keeps the MAKEINTRESOURCE(static_cast<WORD>) conversion. The explicit overload also lets a caller pick a module directly. A test should load IDM_LEVELS, take GetSubMenu(0), track it against the frame, and check that choosing "Template" reaches the owner's handler.